Preview commands break on files whose names are not valid UTF-8 and on files that lie very deep in a library. The page's path text gets joined as-is, so a name holding raw bytes cannot be addressed. An over-long path is reported as offline even though the file exists. Paths sent back to the page are made lossy, so they cannot be sent back in again. Every file in a library should preview no matter its name or depth, and paths should round-trip through the page.

Today `resolve_asset` builds `full_path` by joining `library->path` and `rel_path` straight into `fs::path`. It then checks `fs::is_regular_file` on that. Any escaped byte in the text reaches the system literally, so the file is missed. A path past the system's length limit also fails the check, and both cases return OFFLINE_TEXT. `path_text` here calls `utf8_lossy`, which swaps bad bytes for U+FFFD, so a name the page receives can never come back intact. `lower_extension` lower-cases raw bytes with no regard for escapes.

I will convert both parts with `system_path` and join them. I keep the join as sent so the key and the file test still see the same text. I then pass the result through `reach`, and only test the file when that succeeds. `ResolvedAsset` has to carry the `ReachablePath` alongside `full_path`, because that path names the file only while the record lives. Callers must keep the asset alive while they use the path, and that probably needs a look at each caller.

The local `path_text` goes away in favour of the shared one in names.h. I add `path_answer`, which returns the JSON string of a path for the page. `lower_extension` first turns the name into escaped text with `name_text`, and `lower_case` now leaves escapes alone.

Tests should cover three things. A file with a non-UTF-8 name must resolve and round-trip. A file nested beyond PATH_MAX must resolve. An extension holding an escaped byte must keep that byte unchanged while its letters are lower-cased.